The special-day store finds each date by walking its whole list of entries, and with thousands of special days looked up one by one this gets slow. Lookups should be fast, with nothing else changing. Counts, the order of dates, revert and save must give the same results as now, including for days staged after a day that has since been reverted away.

Today `Find` runs `std::find_if` over `m_Entries`. `Dates()` does the same scan for every date in `m_Listed` and calls `m_Listed.contains` for every staged entry, so the cost grows with the square of the number of days. I will keep a hash from date to entry index next to the vector, and a set that mirrors `m_Listed`, so that `WasListed`, `Dates` and `Save` stop scanning. `m_Listed` stays the ordered list, because `Dates()` has to keep listing order. Every place that replaces or clears `m_Entries` (`List`, `Save`, `Discard`) should go through one setter that rebuilds the index, so the vector and the hash cannot drift apart.

The trap is `Revert` on a date with no plan in force. It erases that entry from the vector, and every later entry moves up one place, so stored indices would point at the wrong day. I will rebuild the index there as well rather than fix it up entry by entry. It is simpler, and reverts are rare next to lookups. A test should stage three new days, revert the first, then restage the last. That restage must hit its existing entry and not add a second one; `Stage` probably goes through `Find`, which still needs a check. The test should then mark a listed day deleted and expect three changes. Reverting the restaged day should remove it, and a second revert of it should fail. Finally the test checks `Dates()` and the files left after `Save`.